The table of input cases for numeric field parsing has no case for input made only of blanks and control characters. Nothing pins down what happens when trimming leaves nothing, so a regression there could go unnoticed. I want that case covered, with an empty result expected.

The Rows table already covers `blanks` around a decimal, NUL/tab/newline at the ends, and NUL inside a value. Each row gives a name, an input, and two triples of expected results. Every one of these rows still has a digit or a character left after trimming. The degenerate input, where `blanks` alone is the whole field, is missing. That is where a trimming routine is most likely to misbehave: it might run past the end, return the raw input, or report a refusal instead of an empty value.

I am adding a row named "OnlyBlanksAndControls" whose input is just `blanks`. Both expected triples are three null QStrings, not `refus` or `nonchiffre`. The point is that the outcome should be "empty", not "invalid". Both triples are identical because an empty string has no prefix to shorten, unlike the other rows. I am placing it beside the other blank and control rows with a short comment. I still need to check that the parsing code really returns null rather than an empty-but-non-null string, and that the comparison treats them the way this row expects.